When a connection string cannot be parsed, or no ODBC driver is installed for a DB2 or Oracle provider, the error text reaches the user in English. The rest of the program speaks Chinese, and its users are Chinese speakers who may not read these messages well. That makes a mistyped connection string harder to fix. These messages should be in Chinese and should still say exactly what is wrong: an unclosed brace or quote, extra text after a closing brace, a part with no "=", a missing key, the character position, or the missing driver and its provider. A password must still never be echoed back.

Today the connection-string parser throws a DbError whose description is English, for example "closing }", "has no \"=\"", "no key", "character 16", or "No ODBC driver for ..." from the route chooser. The tests in this file check for those English fragments. I am moving these messages to Chinese, so the expected fragments change with them: "没有结尾的 }" and its quote versions, "结尾的 } 之后还有多余的文字", "没有“=”", "没有键名", "第 16 个字符", and the driver message built as "没有安装 " + names + " 的 ODBC 驱动程序". The parser's and router's message strings need rewording to match. The checks themselves stay the same: which inputs fail, and that the cut password "s3cret" never appears in the description.

One detail matters in the test harness. The cases table keeps its fragments as plain const char*. QString::contains on a raw char* goes through Qt's default conversion, and I would rather not depend on that for multi-byte text. So I decode the fragment explicitly with QString::fromUtf8. For the Chinese fragments outside the table I use QStringLiteral. The "=" message uses typographic quotes “ ”, and the fragment has to match those exact characters. The existing check that the description contains "Provider=" + provider still holds, so the Chinese driver message has to keep the Provider= part with the provider's original value in it.

The tests should pin down that each bad string names its own fault in Chinese. They should also keep the existing checks: the character position is reported and the password is never shown. For DB2 and Oracle, the error should name the driver that is missing and the provider it came from, unless a matching ODBC driver is present, in which case the route becomes Odbc. I am not changing which inputs fail, only how the failures read.